The source files use inconsistent formatting. Some lines run far past the width used elsewhere, one-line function bodies sit beside brace-on-its-own-line functions, and trailing comments and empty braces are spaced differently from file to file. Include lists are not in sorted order. This makes diffs noisy and reviews harder, because any edit near these lines tends to pull unrelated reformatting with it. The key-expression code, its header, the port list, the text table and the dbtool command should all follow the one house style. Their behaviour and output must not change.

The key-expression source works correctly but does not look like the rest of the code base. The Node::Kind enum sits on one long line. The CParser constructor, Binary, the number-literal scanner in the parser, the LEFT length clamp, JulianDay's day-number formula and BcdKey's nibble packing all run past the usual width. Type, Length, EvalNumber and EvalLogical are written as one-line bodies. The switch statements in EvalLogicalNode and EvalTextNode put short returns on a separate line below each case label. Trailing comments use two spaces before the slashes, empty bodies are written as {}, and charconv is listed ahead of cctype. The other files show the same drift, so I plan to run the whole set through the formatter in one pass. That way the style settles everywhere at once and does not leak into later functional changes.

I am formatting mechanically rather than hand-editing only the worst lines, because the rules need to be applied the same way everywhere. Under those rules, a short case whose whole statement fits on the label line stays on that line. That applies to Deleted, Not, Field, TextLit, Dtos, Left and the default branches. Cases that do not fit, such as And, Or, Str and Concat, keep their return on the next line. Braced case blocks like the logical Field case and Upper keep their bodies unchanged. Function definitions with a non-empty body are never squeezed onto one line, so the four accessors in the expression source open their braces on the next line. In the port list, the same applies to ValueName and SetNetworkPort, and in the text table to Seek and SeekNext. Empty bodies become "{ }", and trailing comments get three spaces before the slashes. That covers the closing namespace comments, the "-0 and +0 are one key" note in SortableDouble, and the comments on FieldSlot::offset and the Eval methods in the header.

Line breaking needs the most care. Long parameter lists wrap with the continuation aligned under the first parameter, as in Binary, Parse and LoadPortPaths. Long assignments break after the equals sign and continue on an indented line, as in the LEFT length, the jdn expression and the BcdKey byte. The trailing comment "compared before any conversion" has to stay attached to the min expression it describes, and I will confirm it lands on that continuation line. In dbtool, the adjacent string literals in the memo warning get re-wrapped, and the usage text moves onto its own line. Because the compiler joins adjacent literals, the printed text stays byte for byte the same. I still want to read those lines closely to be sure no space is lost at a literal boundary.

Reordering includes is safe only because these are standard headers with no ordering dependency. In the expression source, cctype moves ahead of charconv. In the text table it goes the same way: cctype moves up from after cmath into sorted position. Project headers at the top stay where they are.

Nothing beyond whitespace, line breaks and include order should change. No identifier, condition, literal or operator is touched. The inline comparisons in the number-literal scanner's loop, the nibble packing in BcdKey and the ternary choosing OpensAsTerminal in DefaultPortPaths are only re-wrapped. Other sources in the project probably have the same drift, and they still need a look so the style is not left half applied.

To verify, the project has to build cleanly with no new warnings, and the existing tests should pass unchanged. dbtool's dump, tags, seek and stat output on a sample table should match what it printed before, which covers the re-wrapped format strings. Running the formatter a second time over the touched files should produce no further edits. That pins down that the result is stable and that the next real change will not carry stray reformatting.